The chat window opens beside the card only when its own saved spot is unreachable, and it works that out from the card's frame on the spot. On small or scaled screens, or with the card near an edge, the pair can overlap or run off screen. The pay table, options and help should also open wholly on the card's screen. Help is missing: there is no F1 help window and no help entry in the card's menu. There is no program-wide quit key either. Both window positions should be remembered in the preferences.

Today showChatWindow places the chat window itself. It tries the saved geometry against each screen with isReachable, and failing that it calls placeBeside with kGapBesideCard on the card's screen. The card is never moved to make room, so at 800x600, or with the card at the right edge, there may be no place for the chat window. The chatShown_ flag and the QGuiApplication include are only there for this logic. I want one owner for the pair. A WindowPair, a child of the main window built from the card, the chat window and preferences_, places the card in showWindows, knowing whether chat will open, and places the chat later. Its fallbacks should be: right, then left, then move the pair, then narrow the chat, then put it below. I could fix placeBeside alone, but it cannot move the card, and that fallback is the one that saves small screens.

Help needs a HelpWindow owned by unique_ptr and reset in the destructor next to optionsWindow_. I also need showHelp for F1, an openHelp(bool atKeys) so that showKeys can open help at the keys section, and a help entry in the card's menu. infoBox_ is then left only for the about box. F1 and Ctrl+Q go in as QShortcuts with Qt::ApplicationShortcut, parented to the card, so they work in every window.

Tests should cover four screen sizes, including a 2x one, with the card in the middle, at the top-left and at the right edge. In each case the card and chat must not intersect, both must fit on the screen, and the chat must be at least kReadableChatSize wide. The payouts, options and help windows must also fit on that screen.